Several test files each build their own Unix socket by hand (socket, bind, close) to check how the exporter and the INI readers treat a path that is no file. That code is copied three times. I want one shared way for tests to place a socket, either at a path inside a temporary directory or at any absolute path.

Today TempDir::MakeSocket takes a relative name and resolves it with File(relative). It opens an AF_UNIX socket, copies the path into sun_path, binds, closes, throws if the bind failed, and returns the path. It is a const member only because of File. The IniReaders test gets a bare path from its case lambda, so it cannot use MakeSocket and writes its own bind code. The export tests keep a free MakeSocket that returns a bool instead of throwing.

I am moving the bind logic into a static MakeSocketAt(path) that needs no TempDir. MakeSocket stays as a small inline wrapper in the header: it calls MakeSocketAt(File(relative)) and returns the path, so existing callers keep working. Failure still throws with the path in the message, and that replaces the bool and ASSERT checks the callers had. The copy into sun_path stays the same, so a path that is too long is probably still cut off silently. Afterwards the now-unused socket.h and un.h includes come out of the tests, and the socket cases should still report "it is a socket".